When a description with a line break is pasted into the entry form's description box, the saved entry splits across rows. The ledger files are line-per-row, so the extra line breaks the alignment of the parallel date, description, amount and balance files. A pasted "Rent\nMarch" should instead be stored and shown as one row, "Rent March", while the other columns stay aligned.

Each ledger column lives in its own file, one row per CRLF-terminated line, and the rows are matched by position. A single-line text box normally holds no line break, but text pasted from the clipboard probably keeps its newlines in the control's text. That value then goes straight into the description file. The result is two lines where the date and amount files have one, so every later row is off by one. The reminders window has the same weakness, and its test pastes a CRLF pair. I want the fix where the text boxes are shared. Changing the writer would cover only the files and leave the box showing something different from what is saved. Patching each form would cover only that form. Each line break, whether LF, CR or a CRLF pair, becomes one space, which gives "Rent March" rather than a double space.

The test should go through the real paste path, setting the clipboard and sending Ctrl+V to "Text2", and then submit. It should check the income list rows, then the bytes of IncomeDes.txt after the window closes. It also checks IncomeDate.txt to show that the date column still has exactly one new row. That pins down both the replacement and the alignment.